The receipt benchmarks only measure the TL60. The standard receipt bakes in one logo raster and one QR text, so it cannot show what another model costs. It also cannot show what a receipt costs when its QR code is new rather than the cached last one. I want the receipt and image benchmarks to run on every model, each printing the logo at that model's own width. The QR text should be able to vary per receipt.

Today standardReceipt() rasterises the logo once, by calling logoRaster with the image's width, height and sourceWidth, and stores the result in Receipt::image. printReceipt then prints receipt.qrcode and receipt.image. That ties every run to one printable width and one QR text. The drivers probably differ in width, and a driver that keeps its last QR raster only ever sees the same code again. So the receipt itself should hold only the logo's facts, sourceWidth plus its height. The raster should come from each model's rig, as the model prints it. printReceipt then takes the QR text and the logo raster as arguments instead of reading them from the receipt.

I keep Receipt::qrcode so callers can pass the receipt's own URL, or a variant of the same length, to force a fresh encode. The header comment has to describe the new parameters. The part benchmarks and the receipt benchmarks move from sharedRig to per-model rigs and pass rig->logo() in. A check worth pinning down is that the TL60 given the receipt's own text and logo still emits the same bytes per receipt as before.